Item indexes that arrive in data-interface messages as 64-bit integers get cut to 32 bits before they are range-checked. An index of 2^32 + 3 therefore lands on item 3. This happens in request messages, which then report a value for an item nobody asked about. It happens in control messages, which then change an item they should reject. It happens in replies, which then fill the cache for an item from an index that was never valid. Out-of-range wide indexes should be treated like any other invalid index and skipped or refused, and tests should cover all three paths.

Right now a helper treats a var as an index if it is int or int64, and each call site then casts it with (int) before calling isValidIndex. The cast runs first, so any int64 above 32 bits loses its high bits and can pass the range check as a small, valid index. The same pattern repeats in storeReplies, in the request branch of handleMessage, and in the control branch. In the request branch the reply for item 3 would even come back labelled with the truncated index.

I'll replace the helper with one member, toItemIndex. It checks the type, converts to juce::int64, tests the value against getNumDataItems with juce::isPositiveAndBelow while still 64-bit, and only narrows after that. It returns -1 when the index is rejected. All three paths use it, so the "index < 0" rejection has one definition. Putting the wide check inside isValidIndex would not help, because every caller narrows before calling it. The control branch keeps its size-two check. A type mismatch and an out-of-range index now return false the same way. Negative values also fail, since isPositiveAndBelow rejects them.

The tests need a wide index of 2^32 + 3 and one of 2^32 + 1. Adding the first to a request payload pins that the reply still holds only the valid pairs. Adding it as a control target pins that the message is rejected and nothing changes. For replies, putting 2^32 + 1 paired with 99 ahead of a genuine pair for item 1 pins that the cache gets 11 from the real pair, not 99 from the wide index, even though item 1 was requested.